The service picks its language from the system's locale, so the test suite passes or fails depending on the language of the machine it runs on. The tests should always read the service's English texts unless a test deliberately asks for another language. A test also needs to be able to pretend it runs on a German desktop, and that setting must not leak into other tests.

Nothing in the test support code controls the locale environment today. A developer on a German desktop can get German texts where the tests expect English. The service reads LC_ALL, LC_MESSAGES and LANG, so the test main should force LC_ALL to C.UTF-8 for the whole run. Then I need a scoped helper, SystemLanguage, next to ScriptedResponder. It takes the three values, with nullptr meaning unset, and applies them with qputenv or qunsetenv. When it is destroyed it restores the previous state.

Restoring needs both the old value and whether the variable was set at all. qgetenv gives an empty array for an unset variable, and unset is not the same as set to empty, so I record qEnvironmentVariableIsSet too. The German() factory must leave LC_ALL unset. LC_ALL overrides the other two, and the global C.UTF-8 would otherwise win, so German() sets only LANG to de_DE.UTF-8, as a German desktop does. The helper is non-copyable so restoration happens exactly once. Returning it by value from German() still works through guaranteed copy elision. std::pair needs <utility>. A test using it should show German output inside the scope and English again after it.